A capture in the chase reading is judged wrongly when the defender can take the target's point straight back. Today only a lone stone retaken as a simple ko counts as not taken, so a snapback of any size is treated as a final capture. The solver and the problem check should share one rule: a capture stands only where White cannot at once take the point back, and otherwise the chase reads on after the retake. The file's header comment has to state that rule.

Today `retaken` only asks whether the attacker's move left a simple ko on the target's point, and only when `reader_attacks`. `takes_for_good` returns true outright when the defender reads. So a snapback, where the defender plays the target's point and captures several of the stones that took it, counts as a clean capture. The header comment says the same: only a lone target taken as a ko White retakes fails to count.

I will make `retaken` play the defender on the target's point and check whether that move captures any attacker stones. Where the attacker reads, every retake counts. Where the defender reads, a fresh ko the attacker just took stays barred to the defender. A retake on another point of a captured multi-stone target does not save the target, so that capture stands. In `expand`, when the target is off the board, the defender's only move is the retake, and skipping or passing lets the capture stand. The header comment must say all of this and point to chase_solver.h as the one rule for solver and check. Tests should pin down a two-stone snapback, a ko seen from each side, and a retake on a non-target point.